In the Objects page's "out now" list, each row shows an object's emoji next to its name, but the emoji does not match the name. It is sized to a line of body text while the name is set in the callout font. Its scale is also taken from the cached glyph's width, not from the screen, so it can come out blurry or the wrong size on high-density or fractionally scaled displays. The emoji should be drawn whole, with its ink exactly as tall as the name beside it, and sharp at whatever pixel ratio the page is shown at.

Today `emojiLabel` ignores the row it sits in. It asks `Glyphs::emoji` for the emoji at `QFontMetrics(TextStyle::font(Font::body)).height()` points. It then sets the pixmap's device pixel ratio to the glyph image's width divided by that point size. That has two faults. The target height comes from the body font, while the name is a `Font::callout` label, so the two never line up. And the ratio depends only on how many pixels the glyph cache happened to produce. It has nothing to do with the widget's `devicePixelRatioF()`, so on a 2× or 1.5× screen the bitmap is resampled instead of drawn at native resolution. Dividing by the width also pins the logical width, not the height, which skews emoji that are not square.

I want a small helper that takes the emoji, a logical height and a device pixel ratio, and returns a pixmap. The helper renders at height × ratio real pixels, scales the ink box so its larger side fills that many pixels, and tags the pixmap with the given ratio. Its logical height then equals the text height. Its ink is as tall as the text, or as wide for a wide emoji, and is never cropped. In `rebuildRows` I build the name label first and pass its actual `font()` along with `devicePixelRatioF()`, so the emoji follows whatever font the name really uses. The glyph cache's `inkBounds` is useful for measuring the ink. I move it out of the anonymous namespace so it can be reused, and probably shared through `ArtPixels::bounds`; how those two relate still needs checking. Once the page no longer needs `Glyphs` or `QPixmap` directly, those includes go.

Some edge cases matter. Ratio 1.5 gives non-integer pixel sizes, so I round with care and allow about a pixel of slack. A tall narrow glyph and a wide flat one must both fit by their larger side. The label must not be shorter than the pixmap, or the emoji gets clipped.

The tests should pin down two things. First, the helper alone: for a few emoji at heights 15, 17 and 20 and ratios 1, 2 and 1.5, the returned pixmap carries the requested ratio, its logical height is within half a pixel of the target, and the larger side of its ink is within one device pixel of height × ratio. Second, the page: every "out now" row's first label has a pixmap whose ink matches the next label's font height to within 1.5 logical pixels, and whose label is at least as tall as the pixmap.